The test helpers keep their own picture and mask structs, RgbPicture and MaskPicture. These carry the same width, height and bytes as the decoders' DecodedPicture and ShadowMask. Because of that, a test that wants to feed a made-up sprite or mask to the sprite conversion first has to encode it and decode it again. MaskSmallerThanItsSprite in the picture-limits tests does exactly this. It is noisy, and it ties the conversion test to the decoders. The helpers should build and encode the decoders' own types, so that a hand-made picture or mask can go straight to the converter.

Right now gamekit defines RgbPicture, holding width, height and a bgr byte vector, and MaskPicture, holding width, height and values. make_picture, set_pixel, sample_picture and the encoders all work on these. The converter, convert_sprite_to_pdt10, takes a DecodedPicture and a ShadowMask. So in MaskSmallerThanItsSprite I build a 16×16 white picture and a 4×4 mask of 15. Then I run them through encode_run_length_picture and decode_picture, and through encode_shadow_mask and decode_shadow_mask, each time asserting DecodeStatus::ok, just to get values of the right types. That round trip adds nothing to a test that is about the mask being shorter than the sprite.

I'd rather drop the duplicate structs than add conversion functions between the two sets of types. The fields already line up: the mask field is even called values in both, and the picture bytes only change from bgr to pixels. Keeping two parallel types would mean each future helper has to pick one. The helper header gains an include of image/picture_decode.h. Inside make_picture, set_pixel and the two encoders, bgr becomes pixels. sample_picture also gets reworked to draw its palette from a Random seeded by the seed instead of the inline linear congruential state. That probably changes the sample colours, so no test may rely on exact sample bytes, and that still needs a check.

Everything that named the old types has to follow. In this file that is the picture-cut and flag-coded tests, which switch to DecodedPicture. The mask-cut test switches to ShadowMask and still fills source.values directly. The sprite conversion tests that brace-initialised MaskPicture{2, 2, {...}} now use ShadowMask the same way. That only works if ShadowMask stays an aggregate with width, height and values in that order, which I should confirm. Helpers like block_of, sprite_block and picture_block probably need their signatures moved too.

MaskSmallerThanItsSprite then builds the sprite with make_picture and the mask with make_mask, and hands them straight to convert_sprite_to_pdt10. It still has to pin the same behaviour. The 16 mask values cover only the sprite's first row. Pixels past them come out transparent, and the converter never reads past the mask's end. The cut-at-every-byte tests should keep passing unchanged, which shows the encoders write the same files from the new types.